The document record type in the BMP format code has a clipped name that doesn't match how other types are named. It appears in the signature of almost every reader and writer helper and in the declarations the writer exposes, so the short form is everywhere. The test fakes also mark private members with a leading underscore, which differs from the rest of the code. I want both brought in line, with the type name spelled out in full and the test members following the common style. Nothing the plugin reads or writes should change. The point is to make the code easier to read and keep consistent.

Right now many helpers in the BMP writer take the per-document state as a BmpDocRecord, either by const reference or by mutable reference. That covers IsSuitable, PrepareOs2, PrepareWindows, FillHeaderFields, the header writers, DescribePlanes, SetWriteRectangle, PackMaskedRow, EncodeRow, PrepareHeader, EstimateSize, FinalSizeEstimate, WriteHeaders, DescribeTransfer, WriteRows and FinishFile. The reader uses the same type in ReadPalette, BufferRowBytes, DescribeDepth, DeriveShifts, DescribeResolution, DecodeMaskedRow, WidenNibble, DecodeNibbleRow and others. The abbreviation "Doc" is the only clipped word among these names. BmpGlobals and ImageDescription are not shortened that way, so the record stands out for no clear reason.

I'll rename the type to BmpDocumentRecord. An alias would leave two spellings in use, so I'll do a full rename. A using-declaration that keeps the old name would mean less editing, but then both names would spread through the code, which defeats the purpose. Because this is a pure rename, the parameter names stay as they are, r in the definitions and record in the declarations. The bodies don't change either. No field is renamed, so bitCount, compression, colorsUsed, paletteOffset, byteCount and the rest keep their names, and nothing in the encoding or decoding logic moves.

Beyond this writer file, I have to update the writer's header, where PrepareHeader, EstimateSize, FinalSizeEstimate, WriteHeaders, DescribeTransfer, WriteRows and FinishFile are declared. The reader file needs the same update. The struct's own definition also has to change, and I'll need to find where it lives. I'll search the whole project for the old name so that nothing outside these files still refers to it: entry points that own the record, plugin glue, tests that build a record directly. Any place I miss will fail to compile, so the compiler will catch omissions. I'd still rather find them with the search than fix them one error at a time.

The tests get a matching style pass. ParamList keeps its parameter vector, its cursor and its failure index in _params, _next and _failAt. FakePage has _id and _script. I'll change these to params_, next_, failAt_, id_ and script_. That probably matches the trailing-underscore convention used for private members elsewhere, though I should check that before assuming it. The behaviour of these fakes stays the same. getBoolean, getEnum and getInteger still read the previous entry and return -1700 at the failure index. run still pops the scripted click, checks the page id and reports a failure when the script ends.

There are a few edge cases to watch. The mechanical replace must not touch comments or strings in a way that changes their meaning. The Os2 and Windows header paths, the RLE paths and the bit-field mask paths all take the record, so each of them has to compile against the new name. If the record is ever forward-declared anywhere, that declaration has to change as well.

On testing, this work adds no behaviour, so I don't need a new test. What matters is that the whole project builds with no remaining references to the old name, and that the existing reader, writer and option-page tests pass without changes to their expectations. The round trips through each bit depth and compression mode, along with the size estimates, should give byte-identical results.